The kernel-versus-general-conversion test for ConvertPixelRect covers every pair of layouts, every alpha source, rows long enough for the vector loops and their tails, and offsets in source and destination. It never converts a whole image whose rows follow each other without gaps, where both pitches equal the row width. Conversions of such images are meant to be handled as one continuous run. That case needs the same coverage: the fast kernels must produce exactly what the general conversion produces for gapless images, with every layout pair and alpha source.

Today the test loops over eight variants per layout pair. Bit 0 of the variant picks kernel level 1 or 2, and the next two bits pick the alpha kind: none, an Xrgb alpha, an Argb alpha image, or alpha from red. Variant 5 also turns on dithering. Each variant uses a width of 37 to 44, a random left offset under 5, and a random destination dx under 3. The pitches are fixed at 64 pixels of each format, so every row leaves a gap and the conversion always goes row by row. ConvertPixelRect is meant to get a path that treats an image as one long row when the destination pitch equals the row's bytes, the source pitch equals width times source bytes, and any alpha pitch matches too. None of the current variants can reach that path.

I double the loop to sixteen variants and let the upper eight be gapless. Those use a width of 64, which matches both fixed pitches, and zero the left offset and dx. I keep the vertical offsets (top and dy), since these only move the start pointer and leave the rows contiguous. The alpha image probably shares the 64-pixel pitch, so it is gapless too, but I should confirm how its pitch is set. Deriving level and alpha kind from variant % 2 and variant / 2 % 4 still spans all combinations in both halves. The dither flag stays tied to variant 5 alone, so gapless runs are never dithered; I accept that for now.

The test then pins down that the one-long-row path matches the general path byte for byte. The destination buffer is prefilled with 0x5A and has one spare row, so writes past the rectangle would show up. A width of 64 also exercises whole vector blocks with no tail in each row, while the joined length of 64 × 5 tests the kernels' long loops.